The exercise-matrix generator fails on some settings that do have a valid matrix. It returns nothing for order 3 with d = 3 and b = 1, for d = 4 at order 3, for a Hadamard matrix of order 4 with d = 16, and for d = 997 with b = 9. In each of these, no diagonal spread of d and no 2 × 2 block fits within b. It also runs until its time limit on settings that cannot have a matrix at all. The generator should find such matrices when they exist. It should refuse at once when Hadamard's bound rules a matrix out, so that "nothing" means only impossible, out of range, or out of time.

Today `Walk::Start()` calls `StartWalk(state_, d_, b_)` with nothing but the determinant and the element bound. It finds a start only when a fixed construction fits within b: diag(d, 1, …, 1), d split over the diagonal, or a 2 × 2 block. When none fits, `Start` returns false and the walk never begins, even though matrices like (1, 1, 0; −1, 1, 1; 0, −1, 1) exist. The fix is to let the start search for a block. It hill-climbs a small random block within b towards det = d and pads it with the identity. A search consumes randomness and can run indefinitely, so `StartWalk` needs the walk's `random_`, `clock_` and the `until` deadline. `Start` therefore takes `until`, as `Densify` already does, and `Walk::Until` passes it through. Its false result now means "none found by until" rather than "none lies within b".

Once starts are searched, an impossible setting would spend the full time limit searching. So `NewExerciseMatrix` should refuse it before any walk begins. I add `MayExist`, which checks that |d| fits Hadamard's bound for n and b. It also checks that the adjugate's determinant, d^(n−1), fits the bound for n and c, since the adjugate's entries are bounded by c. This check goes next to `WithinExerciseRanges`, so it stays cheap and exact. It relies on `WithinHadamardBound` taking a power argument, which needs a look to confirm it handles d^(n−1) without overflow. The header comment must now say that nothing is returned only on timeout, impossibility or out-of-range bounds.

Tests should pin down several cases. The named matrices must be found for several seeds: order 3 with d = 3 and with d = 4, Hadamard's order 4, d = 997 with b = 9, and padded cases at order 50 and order 10 with d = −1000. Order 3, d = 4, b = c = 1 must be refused by the adjugate bound. A case that needs a 0 must still end within its time.